The startup splash has an update-check label and two buttons that are only ever hidden. They have no text and do nothing when clicked. When a user has turned on checking for updates at start, the splash should be able to show a "checking for updates" message, a button that opens the updates page on our web site, and a button to continue. Today those controls would appear blank and do nothing.

Right now `CreateSplash` looks up `splash.lbUpdateCheck`, `splash.Button1` and `splash.Button2` only to hide them. Whatever later shows them during a startup check gets empty captions and no behaviour. I want to set them up fully when the splash is built and keep them hidden there. The label reads "Checking for updates...". `Button1` shows `WebHost` and its `OnClick` opens `WebPage(UpdatesPagePath)` through `ui_.GetDesktop().OpenUrl`. `Button2` reads "Continue...". Setting the captions here, rather than at the moment of showing, keeps the visible state the only thing the check flow has to touch. I still need to check where `Button2`'s click gets handled, since I give it no handler here. The lambda captures `this`, which is probably fine because `ui_` lives with the program. I add the include of `update_check.h`.

The scripted test session treats an "answer cancel" as lasting forever. A startup check may raise more than one message box, so a single cancel should apply only to the next box and later ones should be OK again. That is why `MakePlatform` stops being const. Tests should pin the captions, the hidden default, the URL opened on click, and the one-shot answer.